Index and relation definitions each carry their own copy of the logic that checks a field before appending it and that deletes a field by name. The two copies are identical today. Any fix to one, such as a new check or a different error, has to be made twice by hand and can easily drift. The goal is a single place for this behaviour, with the errors users see left unchanged.

RelationObject::AppendField and IndexObject::AppendField each run the same checks before taking a field. The object must unwrap to FieldDefObject, or they throw errInvalidArgument. It must not already be in a collection (errFieldInCollection). It must have a non-empty name. Its name must not match an existing one under SameName (errFieldDefinedTwice). The two DeleteField methods are also the same: each walks fields_->Items(), calls Leave() and erases the first match, or throws errItemNotFound. Each header also declares its own FieldDefsCollection alias. Index does it at namespace scope and relation does it privately. I'll move the alias and two helpers into one shared header that both include. FieldToAppend will validate and return a Ref<FieldDefObject>. DeleteFieldNamed will remove the field or throw.

I'm not putting the whole append into a shared base class, because the callers differ after validation. The index checks kMaxIndexFields before joining, and the relation calls ServeRelation(). So only the common prefix is shared, and each caller keeps its own inFile_ guard and error text. The order of checks has to stay the same, so the errors raised stay the same. The index size limit still runs after name validation, as it does now. The relation file now includes DatabaseObject.h. Probably that is because the old header chain brought it in and the new one doesn't, so I should check that it still compiles. Tests should confirm that both objects reject a foreign object, an empty name, a duplicate name with different case, and a field already in another collection. They should also check that deleting an unknown name raises errItemNotFound.